Block names and regime names that start or end with a blank, or are wrapped in quotes, come back changed after being saved to the profile file and read again. Reading trims the blanks and drops one pair of enclosing quotes. Names are matched byte for byte against projects, so saved names must read back exactly as entered.

Today SaveBlockNamesIn writes each names_[i] under "Название" as it is, and WriteSelectedBlockIn writes row[0] under Key("Режим", r) as it is. The profile reader strips blanks around a value and one pair of enclosing quotes. So " Блок" reads back as "Блок", and "'А'" reads back as "А". Any project that refers to the exact name then no longer matches. I can't change the reader, because existing files depend on that trimming. The writer has to protect the value instead. The shared QuotedIfNeeded helper in the profile-file code does exactly that: it wraps the text in double quotes only when it has a blank at either end or is already enclosed in matching quotes. Ordinary names stay as they are, so existing files don't churn.

The cable library writes its "Название" and "Примечание" fields the same way, so I'm fixing it with the same helper. The numeric P and I fields don't need it. Edge cases: an empty name stays empty. A lone quote character is not treated as enclosed. A name that is already quoted gets an outer pair added. A test should write names with a leading or trailing space or tab, plus quoted names, then read them back through ProfileFile and check they are unchanged.